Moving an item into the caller's Trash refuses only when the item itself belongs to someone other than the caller or root. A folder of root's or the caller's that holds another user's entries, or a folder that group or others may write in, still goes in. Those others can keep writing there, for example through a working folder they hold open, and the caller cannot remove what they add. Such items should stay where they are, with a distinct result when the cause is a folder others may write in.

Right now TrashMoveStep::run checks only the top item's st_uid against the caller and root, and returns OtherUsersItem if it matches neither. It looks no deeper, and it ignores the mode bits. That lets a root-owned folder that is world-writable, or is group-writable like 0775, go into the Trash, and the same goes for a caller's folder that holds a subfolder of another user's. I will keep OtherUsersItem and widen it to cover an entry inside the item. I will add OpenToOthers = 11 for folders that group or others may write in.

For the walk I will list each folder through the fd I already hold, with fstatat and AT_SYMLINK_NOFOLLOW, and open one folder per level with O_NOFOLLOW. I do not re-resolve paths, because names can change under me. A folder that cannot be listed or opened also keeps the item where it is. The file's header comment needs updating to match. Tests should cover inner entries owned by another user, item modes 1777 and 0775, and an inner folder at 0777. They should also check that root's folder holding the caller's entries still moves.